Every time a link is marked visited, the pane rebuilds and reinstalls its whole page script, because the visited list is part of the script's state. The visited list grows with use, and changing it should not mean rewriting the script for later documents. Updating visited links should only touch the documents shown now, and the marks should still appear after each load.

Today PaneScriptState carries the visited list. So markVisited, through updateScript, calls setScriptState with the whole state. That removes the page script, builds its source again with the visited paths embedded, and inserts it again, even when only the list has changed. The script then marks links at DOMContentLoaded and at load, from the list baked into it. I want to move visited out of the state into its own call, setVisited, which only sends a command to the documents shown now. That lets setScriptState compare against the last state and return early when nothing changed. Since later documents no longer start with the list, the program has to send it again once it hears of a load. So loaded calls setVisited, and the script drops its own markVisited on DOMContentLoaded and on the top document's load.

In the script, a 'state' command must keep the current visited list instead of overwriting it. The initial state carries an empty array. A test should check that marking a visited link leaves the installed script untouched, and that links are marked after a fresh load, including in frames.